The parameter backup and restore code works directly on the application's raw parameter block, m_SysParam, and calls ApplyPrintParameter on the application object. Other pages and dialogs now reach the parameter block and its apply step through the application's settings accessor. Backup and restore should do the same, so every user of the block goes through one route, with no change in behaviour.

Backup builds the file from app.m_SysParam plus the saved set file. Restore copies the restored block into m_SysParam byte by byte. The range from kKeptFrom to kKeptTo is left alone. Restore then reloads the printer configuration when a set is present and calls app.ApplyPrintParameter(TRUE, TRUE). The motion page, the double print dialog and its driver are moving to app.Settings().Param() and app.Settings().Apply(TRUE, TRUE). This file is one of the remaining places that still reaches into the app's members. I'll switch the three uses over. Apply keeps the same TRUE, TRUE arguments.

The risky part is the memcpy into the block. Param() probably returns a reference to the same tag_PRINT_PARAM, and the raw copy depends on that. If it ever returned a copy, the restore would write into a temporary and be lost. So I need to check that it is a reference and that kBlockSize still matches sizeof the returned type.

The ParamBackup tests read and scramble the block through the same accessor. They should still show three things: after a restore the block equals the backup's except for the kept bytes; an unsound backup changes nothing; and a backup without a set restores the parameters only.